Writing and reading the zoom setting goes through the standard library's floating-point text conversions, which make the executable more than half again as large. I want the zoom saved and read back as a plain decimal number without those conversions. Behaviour should not change in ways that matter: values such as 1 and 1.25 still come out short and clean and read back the same. Empty, malformed or out-of-range text should still fall back to a zoom of 1.0.

Today `format_zoom` writes the double with `std::to_chars` and `parse_zoom` reads it with `std::from_chars`, checking that the whole trimmed word is used and that `is_app_zoom` accepts the result. Those two calls pull in the floating-point charconv code, and that is what bloats the binary. Dropping it means doing the decimal work myself. I'll use integer arithmetic on a fixed scale of billionths. `std::to_string` on integers is cheap, and `std::llround` comes from `<cmath>`, so that header has to be included.

To format, I round zoom times the scale to an integer. I print the whole part, and I get the fraction as a zero-padded string by adding the scale to the remainder and dropping the leading digit. Then I strip trailing zeros, so 1.0 becomes "1" rather than "1.000000000". This only gives sensible output for a non-negative zoom. I believe an in-range zoom is always positive, but `kMinZoom` still needs a look.

To parse, I walk the characters and accept digits with at most one point. Any other character sends the result back to 1.0. There are a few edge cases. More than nine fractional digits is rejected, since `unit` would reach 1. The integer part stops being accepted once `scaled` exceeds ten units, which keeps the `int64_t` from overflowing. A lone "." has no digits and falls back to 1.0, while ".5" and "5." are accepted. A minus sign and exponent forms, which `from_chars` allowed, now fall back to 1.0; that seems fine for a value this program writes itself. Tests should cover the cases above: round trips of typical zooms, trailing-zero trimming, and each fallback case: empty, stray characters, a lone point, too many fractional digits, huge integers and exponents.